The message loop that carries serial notices to UI targets has no limit of its own. A reader that runs ahead of the UI can pile up notices until the system's per-thread queue refuses posts, and under Wine nothing ever refuses them, so memory grows without bound. The loop should cap how many notices wait for delivery and refuse data and other notices once the cap is reached. Hangup notices must still always get through. The count has to stay right whether notices are delivered by our own pump, by Qt's loop, by a modal dialog, or dropped when a target is removed.

Right now `TMessageLoop::Post` turns a notice into a `PostMessageA` to the target's hidden window and reports failure only for a null target or if the system refuses. For a data notice, the chunk pointer rides in lParam and is released to the message. `NotifyWindowProc` reads the `INoticeTarget*` straight out of `GWLP_USERDATA` and calls `HandleNotice`. `RemoveTarget` clears that slot, peeks out any queued notices for the window, frees them with `DropNotice`, and destroys the window. Nothing keeps track of how many notices are in flight, so backpressure exists only where the OS queue happens to be bounded.

I'm adding a count, `pending_`, held as an atomic in the loop with a `maxPending_` limit passed to the constructor. The default is 8000, which leaves headroom under the Windows per-thread limit for hangups and the thread's ordinary window messages. The main question is where to decrement. WaitPumping is not enough, because notices can be dispatched by Qt's loop or by a modal dialog's loop, and both still end up in `NotifyWindowProc`. So the window procedure has to do the decrement, and for that it needs a pointer to the counter. I'll store a small heap record holding the target pointer and a pointer to `pending_` in `GWLP_USERDATA`, in place of the bare target pointer. `AddTarget` allocates it, and `RemoveTarget` takes it into a `unique_ptr` before clearing the slot, so it gets freed. Each notice that `RemoveTarget` drains must also decrement the count, otherwise dropped notices would hold capacity forever.

The order matters. Reserving before posting means the window can never decrement for a notice that was never counted, which would let the count wrap below zero. For ordinary notices, the reservation is a compare-exchange loop: it fails once `now >= maxPending_` and otherwise bumps the count by one. A plain fetch_add followed by a check would let concurrent readers overshoot the cap for a moment. If `PostMessageA` fails after the reservation, I give the slot back. A notice refused by the cap must leave its `Block` with the sender, which happens naturally because the release only runs after a successful post.

Hangups skip the cap and always add to the count. Each worker posts at most one hangup as it ends, so they can overshoot by only a small amount. Without this, a reader that was refused at the cap would never be able to report that it ended. Because hangups are counted too, the window's unconditional decrement stays balanced.

The null-target check stays before the reservation, so a post to 0 never touches the count. After `RemoveTarget` the user data is zero, so the window procedure skips both the count and the target. The header needs the new constructor parameter, the members, the private `ReserveRoomFor`, and a public `Pending()` accessor so tests can watch the count.

The test should build a loop with a cap of 3 and accept three data notices. It should then refuse a fourth data notice and check that the block stays with the caller, refuse a modem notice, and accept two hangups, leaving `Pending()` at 5. Next it should dispatch with a raw PeekMessage/DispatchMessage loop instead of WaitPumping, check the delivery order and that the count drops to zero, post again successfully, and finally remove the target and check the count is still zero. This probably also means the test sources need to build on Windows. The encoding test's iconv helper needs a Windows fallback.